The entry boxes for numbers in the dial-family questionnaires read typed text loosely. An empty answer becomes 0 rather than the proposed value. Letters, a negative radius or an overflowing figure such as "1e400" are either silently accepted as something else or turned away with a vague message, and the user must retype everything. Every numeric box should behave the same way. An empty answer keeps the value proposed. Text that is not a number, or is out of range, is refused with a message that quotes it, says what to type and gives an example. The question is then asked again with the refused text ready to correct.

Today each family's entry routine reads its own answers. An empty reply in the style radius box of family 1 gives 0, even though the box proposes " 10". The slope box of type 2145 in family 7 does the same. In the quarter-astroid entry of family 8, an empty reply with a previous unit of 40 also gives 0. For the bifilar distances of family 3, "1e400" and "-1e400" are read as the largest numbers. They are caught afterwards by a generic "Valeur trop grande, refusée : le calcul la dépasserait." and the question is asked again with the old value proposed. For the filtering hat's cylinder radius, "0", "-4" and "abc" all get the same "must be positive" message.

The root cause is that there is no shared notion of a refused entry. Each caller checks what it cares about after parsing, and parsing itself is too lenient. I want every numeric box to go through one reader. An empty answer takes the proposal. Text that is not a number gives "« abc » n'est pas un nombre : tapez <what>, par exemple <example>". A number outside bounds gives "« -4 » est hors des limites : tapez <what> <bounds>, par exemple <example>", where the bounds read "d'au moins 0", "entre -90 et 90" or "de moins de 1E+15 en valeur absolue". That message is shown in a dialog titled TitreSaisieRefusee, from a core header the tests will include, and the same box is then asked again with the refused text as its default. I could instead keep patching each caller's range check and message. But the latitude box of the relocation routine, the unit box of the parameters and the page-5 declination field have the same flaw, so a common reader with a description, an example and limits is the only way to make them consistent.

There are some edge cases. For the cylinder radius the lower bound is "at least 0", so "0" passes the common check. The routine's own "Le rayon du cylindre doit être positif" refusal must stay for it, and only "-4" and "abc" move to the new messages. "1e400" is beyond any double and must count as out of bounds, not as a parse failure, and with its sign kept, so "-1e400" is quoted as typed. Text like " 10° " or "8 mm" must still read as a number with its trailing unit, as the existing cases expect 10 and 8. In the bifilar distance of the upper wire, the box for the second wire must still show a number (" 1.518") and never the refused text.

Because a refused box is now asked again with the refused text as its default, the journal indices the tests check change. In the family 3 test, the proposal box is 1, the refusal title is box 2, and the refused texts appear as defaults at boxes 3 and 5. In the type 830 case the first box holds " 2" and box 2 holds "1e400". In the family 7 radius case, box 4 carries TitreSaisieRefusee, and boxes 5 and 7 carry "-4" and "abc".

The tests should pin down the expected values for empty answers: 10 for the radius and slope boxes, 40 for the previous unit. They should check the exact refusal texts and the refusal title. They should check that the refused text comes back as the next default, and that the value finally stored (Va1 = 1.7, 3, 28, 25) is the one from the last valid answer. The 810 walk-through, where an empty answer follows the refusal, must still arrive at Va1 of 28.

Beyond this file, the relocation, parameters and page-5 tests need the same treatment. For example, a latitude of 95 is no longer abandoned but asked again. Call sites that read numbers by hand still need a look to route them through the shared reader.